A non-blocking client is being added, and it must hash keys exactly the way the blocking RedisClient does: the key prefix followed by each key's SHA-256 digest. Today that logic is private to RedisClient's source file, so the new client can't reuse it. The two clients' key spaces must not drift apart.

Right now RedisClient's source file keeps `hashed_key` and `hashed_keys` in an anonymous namespace. `hashed_key` builds the key prefix plus the SHA-256 hex digest in one buffer reserved to its final size, using `sha256_hex_length` and `write_sha256_hex`. `hashed_keys` maps that over a vector. The new async client hashes keys too (its reload state carries `hashed_keys`), and it has to produce byte-identical keys, or data written by one client is invisible to the other. Copying the helpers would invite divergence, so I'm moving them, unchanged, into a shared client header, `hashed_key.h`. This file then includes that header and drops its direct sha256 include.

The single-allocation construction should carry over as is. The call sites in `eval_script` and similar should resolve to the shared functions without edits, though I'll check that the names and signatures match. A test should compare both clients' hashed keys for the same prefix and keys, including an empty prefix and an empty key.